When a serial port is already held by one handle, a second attempt to open the same port is correctly refused. The refused attempt, though, lifts the exclusive-access flag that the first holder set, so other processes can open the port underneath it. Closing a handle likewise clears the flag even when that handle never set it. Each open should only undo exclusivity it actually established. Separately, opening with open flags but no line settings currently fails before the port is touched at all. That case should fail only once the port has actually been opened and probed.

Right now ComOpen opens the device, takes a non-blocking flock, checks tcgetattr, and then calls ioctl TIOCEXCL with the result ignored. FailOpen and ComClose both call TIOCNXCL unconditionally before closing the fd. TIOCEXCL is a property of the tty, not of the file descriptor. So when a second ComOpen of a held port gets far enough to have an fd and then fails, for example at the flock, its FailOpen clears the holder's flag. That is the bug: the refusing path undoes the holder's protection.

I'm adding a per-slot boolean to Slot that records whether this slot's own TIOCEXCL call succeeded. FailOpen and ComClose issue TIOCNXCL only when that boolean is set. I considered querying the flag state, but that only tells me the flag is set, not who set it. Dropping TIOCNXCL entirely won't work either, because the comment in ComClose notes the flag outlives the fd. Ownership has to be tracked, and the slot is the natural place for it. The flag needs to start false. ReleaseSlot or ClaimSlot probably resets slots, and I need to check that it resets this new field too, or a reused slot could inherit a stale true.

The early rejection of a null line with nonzero open_flags moves to inside the open_flags branch, after TIOCEXCL, and goes through FailOpen. The result code stays kComSetupFailed. The difference is that path and device errors now take precedence over it: a bad port name now reports kComOpenFailed, and a non-tty now reports kComNotSerial. The flag is cleared on the way out because this slot set it.

Tests should pin down three cases. First, open a port, attempt a second open and see it refused, then confirm a third independent open is still refused, meaning exclusivity survives. Second, a normal open followed by close leaves the port openable again. Third, the null-line case returns kComSetupFailed only after the path checks, and leaves no exclusive flag behind. Fake and null-device slots never have a real fd, so the boolean stays false for them.